The virtual brick only records the remote control's key bitmap and does nothing with it. Pressing a remote button should act as on a real RCX: motor buttons drive the outputs while held, and message buttons deliver a message. This lets remote-driven programs and manual control be exercised without hardware.

Right now remoteCommand stores quint16(s16(args, 0)) into m_world.remoteKeys and returns no reply. That is all it does. Nothing reads the bitmap except the snapshot, so a button never changes an output or sets a message. I plan to replace the plain int with a remote object in the world. It will turn a received bitmap, stamped with the brick time m_core.at, into the direct commands the button stands for. Message buttons arrive as SetMessage, and I route those to m_world.receiveMessage, since an incoming message should take the receive path rather than be applied as an ordinary command. Everything else goes through m_commands.apply. The reply stays nullopt.

Motor buttons only act while held, so they cannot just rewrite the outputs. Instead effectiveOutput gains a `now` parameter and lets the remote drive over the global-adjusted state, but only when the brick is powered. That means snapshot callers have to pass m_core.at. The snapshot should report the buttons held now plus the last pressed set, and reset has to clear the remote. Tests should check that the host sends the bytes high byte first, that a message button sets the message, and that an output is driven only while its button is held.